ConverterLink::ReceiveBytes empties its hex trace text on every receive event in trace mode 1 and again whenever a reply completes. Each emptying appears to drop the text's storage, so the next append allocates afresh. With many small receive events, as the fuzzer drives it, this churn is wasted work. The trace should still read empty at those points but keep its room for reuse.

Today ReceiveBytes calls HexTrace.clear() in two places: when TraceMode is 1, before it emits "RxChar signal detected...", and when RxCount reaches kCompleteReply, where it also sets ReplyComplete. HexTrace is probably a QString. Its clear() swaps in an empty default string and frees the buffer, so every later append that rebuilds the trace allocates again. That happens on every receive event in trace mode 1, and the fuzz harness can feed the link many short events, so the allocation adds cost. It is not useful to trace either.

I'll use resize(0) instead. It leaves the string empty but keeps its capacity. I'd rather not reserve a fixed size in advance, because that would mean guessing how long the trace can grow. The RxCount and ReplyComplete logic stays as it is. A test should check that the trace text and RxCount are empty and zero at both points exactly as before, and that fuzz runs still pass their checks.